The module test that checks a host's MXCSR survives calls through the plugin, and that output bits do not depend on it, is hard to read. Its modes are written as OR and AND expressions, so a reader has to decode which rounding, flush and mask settings are being tried. A running "seen" value threaded through every call adds noise. I want the same five modes stated plainly and described in words, one clear check of the environment after the calls, and a shape that matches the LV2 test of the same property.

Today the test builds a `modes` array from expressions such as 0x1f80u | 0x8040u and 0x1f80u & ~0x0280u. It keeps a `seen` value and a `check` lambda that runs after each dispatch except the first effMainsChanged, after each parameter's display-text call and after each render. `seen` holds the last MXCSR value that differed from the mode, and the test compares it with the mode at the end. The first mode's output is the reference for the bit-for-bit comparison, chosen through `modes[0]`.

The expressions evaluate to 0x1f80, 0x9fc0, 0x7fbf, 0x5fa0 and 0x1d00, so I will write those literals inline in the loop. The comment will name each one: default; flush to zero with denormals are zero; toward zero with every flag raised; up with the inexact flag; invalid and divide-by-zero unmasked. The reference check then compares against 0x1f80u directly, since the array is gone. I will drop `check` and `seen` and read the MXCSR once, into `after`, when both renders are done, before restoring the saved value. This matches the LV2 run test, which reads the environment once after rendering.

This has a cost I accept on purpose. A call that changes MXCSR and a later call that puts it back would no longer be caught. So the comment's wording moves from "after every call" to "after calls". The test still pins down that the host's mode, including sticky flags and mask bits, is exactly what it was once the calls finish. It also still pins down that output matches the default-mode output in every mode. If a stray 0/0 trips the unmasked mode, the test still dies of SIGFPE. The LV2 test is changing the same way, with the down-rounding mode 0x3fa0 in place of up.